The gauge painter and the disk painter each draw the percentage bar and the legend, then separately tell the startup chronometer that a paint happened. Any new painting path can easily draw a bar but forget that notice, leaving the first-paint timing wrong. The chronometer should be fed wherever a bar is actually drawn.

Today PeindreJauge and PeindreDisque each repeat the same steps. They call SetImagePourcent with the percentage, the inverse flag and *m_config. They call SetImageText with the legend, font() and the colour from m_config->Fonte.Couleur. Then they call NoterPeinture, which, when m_chrono is set and m_chrono->Peinte() yields a delay, writes LigneChrono of that delay to stderr. The chronometer notice is a separate step that each caller has to remember. Nothing ties it to the bar being drawn. The simplest fix the code suggests is to keep NoterPeinture and be careful in every caller. I prefer to fold the bar, the legend and the notice into one private member, so that drawing a bar always counts as a paint. NoterPeinture then goes away, and the header declaration changes with it.

Both callers return early in some cases before reaching the bar. Those paths still do not count as a paint, which probably matches the "first paint with read values" meaning. A disk with JaugeDisque off still draws a 0 % bar and still notifies the chronometer. A test should pin down four things: a single chronometer line on the first bar drawn, none afterwards, none when m_chrono is null, and unchanged bar and legend output for both gauges and disks.